The debriefing and overview generator dialogs each carry an identical copy of the "save the generated page, then close" step, including the recovery when the write fails. Keep that behaviour exactly as it is, but have one shared implementation so the two dialogs cannot drift apart.

Today DebriefingDialog::CreateButton_Click builds the page with briefingPage and then calls FileCommands::saveTextFile with kFilter and the page. If the result is SaveOutcome::Failed, it calls raise() and activateWindow() and returns. The failure message has already been shown by saveTextFile, and the file dialog and message belong to Main, so the dialog has to come back in front and stay open for another try. On any other outcome it calls editor().closeDialogGuard(this). OverviewDialog::CreateButton_Click repeats this word for word, comment included. Any fix to one copy would have to be made by hand in the other.

I'll move the sequence into a free function in shell that takes the Form by reference, plus the filter and the page. It calls editor(), raise() and activateWindow() through that Form reference and passes its address to closeDialogGuard. Both dialogs call it at the end of CreateButton_Click. I'm using a free function rather than a Form method so the shared Form class doesn't have to depend on FileCommands. With that, neither dialog includes filecommands.h any more, and I'm sorting the shell includes while I'm in there. A test should check two things. On a failed save, the dialog stays open and comes back in front. On any other outcome, it is closed through the guard.